The tests for a silent account service are slow and loose. Today the registration's request time-outs, like the sign-in's, are fixed, so a test has to sit through the full 12 or 15 seconds and can only check the elapsed time against those numbers. Tests should be able to shorten these waits while the application keeps waiting its usual times. They should also show that a request left unanswered is really dropped.

Right now ClipboardAccountRegistration hard-codes three static constexpr time-outs: configurationTimeoutMilliseconds and profileDraftTimeoutMilliseconds at 12'000, and identityCallTimeoutMilliseconds at 15'000. run() reads the configuration one when it fetches the client configuration. The helper identityCall reaches the identity one through the class name. Nothing can pass a shorter value, so a creation test against a silent vendor takes the full 12 seconds. I'll move the three values into a small struct, ClipboardAccountRegistrationTimeOuts, that keeps the same numbers as defaults, and alias it as TimeOuts inside the class. run() gets a trailing TimeOuts parameter that defaults to {}, so existing callers keep the product times. identityCall takes its time-out as an argument instead of reading a class constant. I'm not adding a setter or a global override, because one would leak between tests.

The struct sits outside the class because the service's Dependencies probably need to hold a registrationTimeOuts member before the class is fully declared. I'll check how the service forwards it to run(), and that applicationDependencies() leaves it at the defaults. Tests should pin both things down. First, the application's wiring still reports 12'000, 15'000 and 12'000. Second, a shortened configuration time-out ends the onboarding creation quickly, while the other two time-outs are set too far out to be reached.